Device IDs longer than 254 characters are cut off when the driver reads them. A printer whose ID carries a long description loses whatever stands late in it, such as the serial number. Model lookup, the colour table list and the status and device pages then work from a truncated string. The driver should read the whole DEVICE_ID however long it is, whether the spooler answers it live or it comes from the registry mirror. Separately, number settings should refuse a stored value that is not a 4-byte DWORD, leaving the caller's output as it was instead of reading part of it.

Today `GetDeviceId` is always called with a fixed narrow buffer. `LoadConfiguration` uses `kDeviceIdBytes` (255), and the other readers use similar buffers, so at most 254 characters survive. `GetValue` asks `GetPrinterDataW` with whatever size it is given and passes no type pointer. On 122 it falls back to `ReadFromRegistry`, which also reports only success or 122. Nothing tells the caller how big the value really is, so no caller can ask again with a larger buffer.

I want one internal read, `ReadValue`, that returns the value's type and the byte count alongside the status. On success that count is the size read; on 122 it is the size the value needs, or 0 if unknown. The spooler reports `needed`, and the registry mirror reports `got` from `RegQueryValueExW`, which I record on success or ERROR_MORE_DATA. When the fallback fails, I keep the larger of the two needs. `GetValue` stays as a thin wrapper so its callers don't change. On top of `ReadValue`, `ReadWholeValue` starts with a buffer of `kTextValueChars` wide characters. If it gets 122 with a larger, known size, it retries with that size. It stops if the size does not grow or exceeds a 64 KiB cap. A live value can grow between two asks, so I allow a few attempts rather than one. If they all run out, it returns 122. Allocation failure becomes -1.

The new `GetDeviceId(std::string&)` clears its output first. It cuts the wide data at the first null and narrows each character, with anything above 0xFF becoming '?'. On any failure it leaves the string empty. I keep the old char-buffer overload, since its cut-to-size behaviour is documented for other texts. `LoadConfiguration`, `ReadDeviceTexts`, `ColorChoiceList::Build` and `ReadPackState` all switch to the string form and pass `c_str()` to the parser. Their own buffer constants then go away where nothing else uses them.

Having the type also lets me tighten numbers. Right now `GetNumber` reads straight into the caller's int. A 2-byte value fills half of it, and a text is taken as a number. With `ReadValue` I read into a local DWORD and accept only REG_DWORD with exactly 4 bytes, otherwise returning ERROR_INVALID_DATA. Only then do I write the output. An 8-byte value never fits, so it surfaces as 122 from the read itself. `GetCcIndex`, `GetCcDevTesting` and `GetShowStatus` go through `GetNumber` instead of `GetValue`, so they inherit the check. Their own rules still apply: `GetCcIndex` falls back to the model's default table, `GetCcDevTesting` still writes its zeroed local, and `GetShowStatus` answers -1.

Edge cases to watch are these. The result is trimmed to the smaller of the reported size and the buffer. A registry value that shrinks or grows between calls is handled. A size of 0 on 122 ends the loop. A printer that cannot be opened must still leave the string empty.

Tests should pin the whole-ID read. A device ID of 600-plus characters with SER: last must come back intact both from the stored value and when answered live with extra text appended. `LoadConfiguration` must succeed on that long ID. An unknown printer must give -1 and an empty string. For numbers, a 2-byte REG_DWORD, an 8-byte REG_BINARY and a REG_SZ must each give their error from every number reader, leave the output untouched where documented, and leave CC_INDEX on its default. The test device ID's PHD: field probably needs updating so the model is found; that still needs a look against the model file.